While a run is paused, the input fields can still be edited. Step then continues the paused run with the old values and ignores what the user typed, so the fields no longer describe the run on screen. Inputs should be read-only whenever a run is going, running or paused, and editable again once the user stops it. The error for a non-numeric k also ends in English text inside an otherwise Russian message. It should read wholly in Russian: "'abc' — не целое число."

Today the bad-input test steps three times, which leaves the run Paused with three table rows. It then types a bad value into a field, presses the control under test, and checks that the state is still Paused. The file's header even says that Step goes on with a paused run without reading the inputs again. That admits the problem: a paused run shows fields the user can change but that mean nothing for it. I could make Step reread the inputs, but a run's parameters cannot change halfway through it. The sound fix is to lock the fields for as long as a run is going, paused included, and unlock them when the run stops.

With that rule, this test can no longer type into the fields while paused. So after the three steps it clicks Stop, and only then does it capture the state, counts line, table rows and shown run. The edits that follow land on editable fields. After the failed attempt the run must still be Stopped, with the seed, delay, rows and figures unchanged. Focus going to the field that holds the error also needs the field to accept focus and editing, which holds once the run is stopped. I still need to check that Stop leaves the shown run and its table in place rather than clearing them. Since the snapshot is taken after the stop, the test would catch any change the failed start makes after that point.

The non-integer message for k currently ends in Qt-style English. It probably comes from a generic parsing helper, which needs a localized wording. The test's data row pins the exact Russian text, so the two must match character for character, including the dash.